When an LRC lyric file is added to the playlist, TagTitleArtist gives it no title or artist. Playlist entries for .lrc files should show the [ti:] and [ar:] tags from the file. When the file has neither, the entry should take the title and artist of the audio file with the same name beside it.

TagTitleArtist checks the file extension and reads tags for the formats it knows. The Vokalento branch loads a TVokalento and copies Title and Artist only when song.Valid holds. Nothing handles "lrc", so an LRC entry falls through and returns an empty result. TVokalento::LoadFromFile now sends LRC paths to the LRC loader, so I can reuse TVokalento here. I should not gate on Valid. I don't know what Valid means for a file loaded through LoadLrcInto, and the [ti:] and [ar:] headers matter whatever the timing lines hold. So I copy Title and Artist when either one is non-empty.

If both are empty, I use FindAudioBesideLrc, which looks in the same folder for the same base name with each LrcAudioExtensions extension. When it finds a file, I recurse into TagTitleArtist on it. I refuse the match when IsLyricFileName says it is a lyric file, so the recursion cannot loop back into lyric handling. Tests should pin down three cases: an LRC with only [ti:] keeps an empty artist, an LRC with no tags takes the neighbouring MP3's tags, and an LRC with no tags and no audio beside it returns empty.